When normals are refined on a large surface that has no polygon normals yet, or has them but not one per polygon, everything runs on one thread, even with concurrency turned on. Building the table of each vertex's polygons and computing the polygon normals are independent jobs, so they should run at the same time. Separately, callers need a way to cancel a long polygon-normal computation partway through.

Today RefineVertexNormals builds the CompactVertexPolygons table directly with make_unique whenever no stored per-vertex polygon list exists and either the normals are not averaged or there are no stored neighbours. When they are not averaged, the refinement needs polygon normals too. Only the plane fitting uses a second thread, and the 1024 threshold is a local constant inside that function. The table reads only the polygons, and ComputePolygonNormals writes only its own list, so the two can overlap without locking. I'll move the threshold to a class constant so both places share it. I'll also add a helper that builds the table on a std::async thread while this thread computes the polygon normals. It does this only when concurrency is on, normals are wanted, they are missing or the wrong count, and there are at least that many polygons. Otherwise it builds the table inline.

If async throws system_error, I fall back to building inline. If ComputePolygonNormals throws, I wait for the future before rethrowing, so the table thread never outlives the surface. For cancellation, a caller-owned atomic stop flag is read with relaxed order every 8192 polygons. Since 8192 is a multiple of the batch size of 32, the check fires cleanly. A stopped call leaves the list partial for the caller to release. Tests should check that concurrent and serial runs give identical normals and that a set flag returns early.